The wrapper state benchmarks each repeat the same block of code. Every one loads the built bundle the way a host would, at 48000 Hz with 512-sample blocks, digs out the module's own IComponent, and marks the benchmark as failed with "cannot load the bundle: …" when that fails. Because the block is copied, the benchmarks can drift apart in how they load the plugin or report errors, and each new benchmark has to copy it again. I want this loading and failure reporting written once and shared, with no change to what the benchmarks measure.

Today both WrapperStateLoad and WrapperStateLyingStream do the same steps after the JUCE initialiser. Each declares an error string, calls Vandrell::Host::LoadedPlugin::load on VANDRELL_BENCH_BUNDLE, runs moduleComponent on the instance when the load worked, and, if there is no component, calls SkipWithError and returns. Only the state handling after that point differs.

The catch is ownership. The raw IComponent pointer is only valid while the LoadedPlugin it came from is alive, so a plain free function that returns just the component would destroy the plugin at its return and leave a dangling pointer. Returning a pair or a struct of plugin and component would work, but each caller would then have to unpack it. Instead I'll make a small struct that owns the unique_ptr to the plugin and has a load(state) member. That member does the load, reports the skip on failure, and returns the component or null. The caller declares the struct on the stack after the ScopedJuceInitialiser_GUI, which keeps the plugin alive for the whole body and destroys it before JUCE shuts down, the same order as today. Callers still check for null and return, because SkipWithError does not end the function for them.

The sample rate, block size, error text and skip behaviour should stay exactly as they are. To check it, both benchmarks should still run and report the same figures, and pointing the bundle path at something that does not exist should still skip each one with the same message.